Installing over an asset that is already installed throws the old installed folder away for good. Deleting an asset can already keep a backup in today's dated backups folder, but replacing one cannot. A user who installs a newer copy of an asset from a package or folder has nothing to go back to if that copy turns out to be wrong. Install should be able to keep the replaced folder in today's backups folder, the same way delete does. That includes the numbered names used when an asset is kept twice in a day and the usual thinning of old backup days. The default stays as it is now: nothing is kept.

At the moment, PlaceInstalled swaps the new copy in with folders_.Exchange when the installed folder exists, then calls RemoveTree on whatever ended up at `copy`, which is the old folder. When the exchange is unsupported, ReplaceByRenames sets the old folder aside in a staging path, renames the replacement in, drops the restore note, and calls RemoveTree on the aside folder. So both ways of replacing end by deleting the old installed folder, and nothing lets a caller keep it. Delete is different. With keepBackup it moves the editing and local folders into a dated folder under kBackupsFolder and adds a numeric suffix when the place is already taken.

The cleanest fix is one place that decides what happens to a replaced folder. I'll write DropReplaced(old, relative, keep). With keep, it moves the folder into today's backups under kLocalFolder at the asset's relative path, then thins the backups folder by kBackupDaysKept. Otherwise, or when the move fails, it falls back to RemoveTree. PlaceInstalled's exchange branch and ReplaceByRenames both call it instead of calling RemoveTree themselves. I prefer this to having callers back up the installed folder before placing. A copy done beforehand would mean copying whole asset trees, and a move done beforehand would leave a window with no installed folder. Reusing the folder the swap already left aside costs one rename. Failing to keep the backup should not fail an install that has already succeeded, so the fallback is removal, not an error. It is worth checking that Delete's thinning (if it does any) and this path agree on how old backups are trimmed.

The dated-folder and free-name logic is currently inline in Delete. I'll lift it into two helpers, TodaysBackups(userData) and FreeBackupPlace(dated, folder, relative). Delete and DropReplaced then compute the same paths, so an asset that is deleted and also replaced on the same day gets consistently numbered copies and never overwrites one. Delete still uses StagingPath() as its "dated" location when keepBackup is false, and FreeBackupPlace handles that case the same way.

The flag has to travel through the whole chain: Install, the InstallJob struct (a new keepReplaced member defaulting to false), InstallAll's call to Place, Place, PlaceInstalled and ReplaceByRenames. Defaults on the public Install and on PlaceInstalled keep existing callers compiling and behaving as before. The package and folder request handlers will probably want to set it when installing from a folder, but that belongs to the caller side.

There are a few edge cases. When the asset was not installed before, the Move branch in PlaceInstalled replaces nothing, so there is nothing to keep and no backup appears. The rename path removes its restore note before it drops the aside folder, so a crash during the backup move leaves a stray staging folder that a start clears. It does not leave a half-finished restore. I still need to check that Move creates the intermediate folders (dated/local/relative parents), since Delete already relies on that.

Tests should check four things. First, installing over an installed asset with keepReplaced leaves the old contents under today's backups local folder and the new contents installed. Second, doing it twice in a day produces a ".1"-suffixed second copy. Third, the default leaves no backup. Fourth, installing a fresh asset with the flag set creates no backup entry. The rename fallback deserves a case too if the test harness can force Exchange to report that it is unsupported.